The same little-endian byte reader is written out several times across the setup tooling: this file keeps a private copy for walking the setup program's PE headers, its resource directory and the logo bitmap, another file keeps an identical copy for checking BMP and ICO headers, and a third has its own 16- and 32-bit readers written differently. Reading the product record at the end of the uninstaller is also duplicated. I want one shared way of doing each, so every parser reads numbers the same way and a fix lands in one place, with no change in behaviour.

Today this file defines `Load` in its anonymous namespace. It takes a byte vector, an offset and a width, and builds the value by walking from the highest byte down, shifting left by eight each step. The result is an unsigned little-endian number. `FindResources` uses it for the DOS header's pointer to the PE signature, the COFF section count, the optional header size and magic, the resource data directory and each section header. `FindOnlyResource` uses it for the directory entry counts and the type, name and language entries. `Rle4Logo` uses it for the compression field and the width and height of the DIB.

The problem is duplication, not a bug. Another file has the same `Load`, byte for byte, for `CheckInfoHeader`, `LogoDib` and the icon code. The file that holds `WarnAboutProduct` has `Load16` and `Load32`, built by OR-ing shifted bytes. For widths 2 and 4 they give the same results, but they are a third implementation of one idea. If one copy ever drifts, the parsers will disagree about the same file.

I will put a single `LoadLittle` at namespace scope in the file that already has `Load16` and `Load32`, and declare it in the shared header. The declaration will sit near the functions that find the setup program's icon, with a comment saying it reads an unsigned little-endian number of width 1 to 4. I am renaming it rather than exporting `Load`, because a bare `Load` at namespace scope says nothing about byte order and is too likely to clash. `Load16` and `Load32` stay as one-line wrappers so their many callers do not change. I could have exported those two and rewritten the width-based calls on top of them. But the existing callers here pass widths of 2 and 4 inline, so the width-based form fits them directly. Each call site in this file only needs the new name.

The body stays exactly as it is, so the values read do not change. It still does no bounds checking of its own and relies on each caller having checked the size first. Examples are the `size < 64` test before reading offset 0x3C, and `pe + 24 > size` before reading the COFF fields. I am not adding or removing any of those checks. The width must stay within 1 to 4, because a wider read would overflow a `uint32_t`, and the header comment will say so.

The same cleanup covers the product record. The uninstaller's `ReadOwnProductRecord` and the test helper `Read` both find the record, check its length against the bytes before the fixed part, and parse it. That sequence moves into one `ParseProductRecordAtEnd` that returns Ok, Missing or Damaged. The uninstaller then applies the items on Ok and returns true unless the record is Damaged. Before, it returned true on Missing and false on a too-long body or a failed parse. I still need to confirm that `ParseProductRecord` returns only Ok or Damaged, so that no Missing from the parse step now counts as success.

For tests, I want a direct check of the shared reader: widths 1, 2 and 4 against known byte patterns, including a high byte of 0xFF at width 4. I also want a check that `Load16` and `Load32` still agree with it. The existing tests for resource finding, logo encoding and the BMP and ICO checks should pass unchanged. The product record tests, which now go through the combined function, should still report Missing for plain bytes and Damaged for a body longer than the data in front of it.